When an updater is still running at the time limit, destroying its launcher must not kill it. An updater cut off mid-transfer can leave the converter without firmware. Today the command works around this by leaking a heap launcher. The launcher itself should let a still-running updater outlive it.

Today UpdaterLaunch has a defaulted destructor. The ProgramRunner m_runner is probably a child of the launcher, so destroying the launcher destroys the runner, and that likely stops the updater process. To dodge this, the command keeps a static heap UpdaterLaunch and deletes it only when isBusy() is false. That is awkward, and every caller has to know the trick. I'd rather make the destructor handle it. If m_runner->programRunning() is true, I disconnect the runner from this so onRunnerFinished never reaches a dead object, take it out of parent ownership, and park it in a function-local static list. I never delete that list, so the updater is not killed even when the program ends.

The command can then use a plain stack UpdaterLaunch. A runner that has already finished is still destroyed normally. The test should build a launcher with a short limit and an updater that runs longer than the limit. It should check that the status is StillRunning, destroy the launcher, and then confirm that the updater completes exactly one run.